The unreached-paths handler has grown hard to follow. Saving every category in the VX flow sits in one deeply nested loop. The thumbnail rendering is buried inside its error handling. The pending PDF-view request lives in a member whose name says little. On the workbench controller, several pass-throughs accept any arguments, so a wrong call only fails deep inside and the parameters go undocumented. I want these pieces readable and their interfaces explicit, with exactly the same behaviour for callers: the same answers, codes, saved flags, pauses and thumbnails.

Today `VxSaveCategories` walks the strip's categories. For each one with a positive count it shows a waiting prompt, loads that category's pages and takes the active document. If the document is missing or empty, it does nothing more. Otherwise it builds the PDF with `SavePDFBindScanner`, packs the strip and looks up the type code, which stays empty when the index is past `state_.types.Count()`. It then adds either the plain PDF or a card-signed copy to `vxResults_`. A failed build or a failed signature sets the outcome, answers with the matching code, marks the session unsaved and returns from the whole loop. After every category, including empty ones, it calls `Delay(kCategoryPauseMs)`. All of that sits four levels deep inside the loop body.

I plan to move the per-category work into `VxSaveCategory(int, cert)`, which returns false only when a build or signature fails. The loop then reads as "if the category has pages and saving it fails, stop; otherwise pause." The missing or empty document case has to return true so that the loop still pauses and goes on, just as it does now. A failure has to return before the pause, also as now. `SetSaved(true)` must stay reachable only after a document was actually added. Using early returns inside the new function flattens the nesting without changing any of this. I also take the `size_t` index once.

In `GetPdfThumb`, the try block clears `thumbStream_`, renders page 0, throws `kPageNotShown` when no bitmap comes back, fits it to `MaxSize` and stores the JPEG. I want that rendering in `KeepThumbnail`, a function that is documented to throw. The caller's catch still clears the stream and reports the write-failure code, and `PdfLen` is still taken from `thumbStream_` only on success. Since the new function throws rather than returning codes, the existing catch stays in charge of error handling, and I don't have to thread `retCode`/`retMessage` through.

Renaming `view_` to `viewRequest_` is only a name change. I have to keep the semantics of `ViewPDF` and `WMViewPDF` intact. `ViewPDF` fills the request, answers "000" and sets `pending`, and its scope guard clears the stream pointer and `pending` on exit. `WMViewPDF` does nothing when the request is not pending, and otherwise loads from the stream (or from an empty one if the pointer is null) or from the file, according to `pdfMode`. The header declaration changes along with the name, and the two new private functions get short comments there.

On `TWorkbenchController`, the variadic forwarders for `CheckPDF`, `GetPdfThumb`, `GetDigestStream` and `DoSign` become explicit overloads. There are two for `CheckPDF` (stream or file path), three for `GetPdfThumb` (stream only, output file plus stream, output file plus file), and one each for the others. Each one must match an existing `UnreachedPaths` overload exactly. I still need to check those declarations, especially `DoSign`'s full parameter list and whether any caller relied on implicit conversions that the template accepted. Call sites that passed literal types, such as a string where a `std::filesystem::path` is expected, should still resolve, but I want to compile every caller to be sure.

Tests should pin down the VX path. A build failure in one category must stop at that category, leave earlier results in `vxResults_` and answer with `kCodeVxSaveFailed` with saved false. A signing failure must do the same with `kCodeVxSignFailed`. Empty categories must still add no result. A thumbnail whose first page cannot be rendered must end with a cleared stream and the failure code. A `WMViewPDF` that arrives after `ViewPDF` has returned must leave the result untouched.